When a page load in the web view gets a redirect reply, the view does not go on to the new address. The platform follows redirects, offering each new address to the delegate first, and stops a loop of them with a failed load. The view should behave the same, so that pages that redirect (for example after a sign-in form) load properly.

The loader hands the view a Response with statusCode, body and error. It does not follow redirects itself. Today, loaded() either fails the load on an error or builds a page from the body, so a 3xx reply probably ends up as an empty or meaningless page. I'm adding a redirect address to Response. When it is set and the status is in the 300s, loaded() hands it to followRedirect instead of making a page. I route the next address back through offer() with navigation type Other, rather than starting a fetch directly. That way the delegate gets a say, as on the platform, and the new request keeps the same history target.

offer() resets redirects_ to zero for a fresh load. followRedirect therefore saves the count and restores it after a successful offer. It also clears loading_ before calling offer. Past kMaxRedirects it fails with NSURLErrorDomain -1007. If the delegate refuses, the request goes back to the current history entry and nothing more is reported. Tests should pin down:
- a single redirect followed to the new address
- the delegate refusing a redirect
- a redirect loop ending in a failed load
- the count restarting for each new load